Today a finished game can be saved only into the program's own collection, and there is no way to write it out as a standalone PGN file for other chess software. Add an export that writes the whole game, result included, to a file the user picks. A name without an extension gets ".pgn" added. An existing file is replaced only after the user confirms. If the file cannot be written, the user is told where it went wrong and why.

The main window only has a path into the collection, through the save action. I plan a separate export action with a slot that gets its target from a file dialog. It builds the text with the controller's PGN generator from the history entries and replaces the file in one step, so a failed write leaves an existing file of that name as it was. Tests need to skip the dialog, so the target comes from a replaceable export-target source when one is set. The file dialog already asks about overwriting for names that end in ".pgn". When I append ".pgn" myself, that check never ran on the final name, so I ask through the confirmation mechanism only in that case. While the dialog and that question are open, the flow has to know a dialog is open. On failure the status line says the game was not exported, and the error box names the native path, "Error open" or "Error write", and the reason.

The test gives up through the menu and exports to "partie". It checks that "partie.pgn" contains "1. e4 ", ends with " 0-1" followed by a blank line, and that the status line reads "Partie exportiert: " plus the path. Next it shrinks the file and answers No to the overwrite question, then checks the size is still 3. Last it exports into a folder that does not exist and checks the box starts with the path and "Error open", and that the status line reports the failure.